Several concurrency tests start a first run in a background thread and then poll for a sign that it has reached a given point. If that run fails early, the sign never appears, and the test sits polling for up to two minutes before it goes on. Such a test should move on as soon as the first run has ended, so a failure is reported promptly with its output instead of after a long stall.

In TwoRunsIntoOneSourceAtOnceBothLand, the test launches runTelvorinBinary under strace in a thread. It then loops, sleeping 5 ms each time, until a ".menu.txt.telvorin-" aside file shows up in the folder or a two-minute steady_clock deadline passes. When the first run exits without writing the aside file, because of a crash, a bad argument or strace missing a feature, nothing can ever satisfy the wait. The test spends the full two minutes and only afterwards reports the real status via EXPECT_EQ(first.status, 0).

I will have the thread set a std::atomic<bool> once runTelvorinBinary returns, and loop while the file is absent and that flag is still false. The wall-clock deadline goes away. This is more exact than shortening the timeout, because a run that is merely slow is not cut off, while a run that has already exited is noticed within one poll. The flag has to be atomic, since the main thread reads it while the worker writes it. The second run and the join stay as they are, so the existing expectations still report the failure. The same pattern belongs in the other tests with this wait-for-marker loop. The check that matters is that a first run failing early makes the test fail quickly and shows that run's output.